The tools disagree about what counts as a folder entry and when an entry would be written nowhere. Listing, the read-ahead decoder and the stub-build check each apply their own test, some by method kind and some by header alone. The same archive can therefore be listed, checked and extracted under different rules. A file whose name cleans to nothing should be judged the same way everywhere. The build check should reject exactly what extraction would refuse. The small counting and in-memory byte sinks, now copied across several files, should also exist once.

Right now the stub-build check marks an entry unsafe when the outcome is kOk, the cleaned path is empty and IsFolderEntry(header) says it is not a folder. The list command makes its own judgement. It sanitises the path, then treats the entry as written if that succeeded and the cleaned path is non-empty or the entry is a folder. The read-ahead decoder skips folders by testing method->kind != kMethodDirectory. These are three phrasings of one rule, and they can drift apart. That matters most when a folder is recognisable from its method but not from the header alone, or the other way round.

I want one place that decides both questions, so that list, check and extract cannot disagree. IsFolderEntry takes the method found by FindMethod(header.method), and WrittenSomewhere(path, safe, folder) answers whether the entry lands anywhere. In the build check the path has already been through extraction's own cleaning, so I pass true for safe and let only the empty-name-but-not-folder case fall to kUnsafePath. I keep the existing rule that a failure other than kCancelled is reported. Because the new helpers live in the entry-plan header, this file has to include it. Any other caller of the old one-argument IsFolderEntry probably needs updating too, and I still need to check for them.

While I'm here, the file-writing CountingSink in this file duplicates the counting sink in the create code. I'd rather have one shared CountingSink that wraps any ByteSink, or nothing when it only measures, and keeps the first error code. At both construction sites here that means building a FileSink over part.file() and handing it to the counter. The byte count and first-error behaviour must stay as they were, because the build and create paths use them to report write failures.

Tests should pin down a few cases. A file whose name cleans to empty is rejected by the build check and listed with a null path. A folder entry with an empty cleaned name is accepted by both. A folder recognised only by its directory method is treated as a folder in listing, checking and read-ahead alike. A failing inner sink should leave the counter reporting failed() with the first error and no bytes counted for the refused piece.